The deck rules header in poolwright spells "colour" where the rest of the project now writes "color". It also keeps its own hand-typed list of the fifteen single and two-color combinations, which can drift from the shared color-letter code other modules use. There is also no single place that says which basic land goes with each color letter. Please bring the header in line with the shared code, move it into the qv namespace with its neighbors, and give mana-base listings one place to read land names from.

Today DeckRules fills color_combos from a literal list: W, U, B, R, G, then the ten pairs WU through RG in wheel order. The splash code is moving its WUBRG ordering and validation into common/color_letters.h, using in_color_order and BadColor. So this header should take its default combos from that header's singles_and_pairs() rather than repeat them. I'm assuming that helper yields the same fifteen strings in the same order. If the order shifted, the order in which combos are tried could change, so I want to check it against the old literal. I'll also retag the namespace as qv::poolwright, since the companion source and tests are moving there too. The header comment's "colour" becomes "color".

The mana base needs land names per color, and right now that mapping probably sits wherever lands are printed. I'm adding a constexpr table in W, U, B, R, G order (Plains, Island, Swamp, Mountain, Forest) using string_view, so it stays a compile-time constant with no allocation. That also means including <string_view>. Every file that says poolwright:: unqualified, or opens the old namespace, has to move as well, and the bindings need a look too. Tests should pin down that the default color_combos equals the old fifteen in order, and that the land table maps each letter correctly and in wheel order.